The unit tests for day arithmetic and command lookup are split into more test cases than the behaviour calls for. Some of them repeat checks that other tests probably already make, such as the positive lookup of "help" inside a test meant only for keys that match nothing. I want fewer, broader cases that each still pin down the same rules, with every test named for what it actually checks.

At present, DayArithmetic has two tests. One checks that weekdayNumber starts on Sunday, gives the Italian weekdayName and returns an empty name for 8. The other checks cleaningCut across month ends, year ends and a leap February. Both are pure functions on QDate with no fixture, so one combined test costs nothing in isolation. The other test files are moving the same way, joining MainLoad, Help and Settings cases into longer scenarios. I will merge the two into one test and give it a name that covers both halves, so a failure still says which rule broke. I will keep every assertion: the Sunday-is-1 and Saturday-is-7 bounds, the out-of-range name, and the cut dates, including 20240229 for a leap year.

In the Commands test the name promises only non-matches: keys in another case or for another bar, and indexes off the row. The toolbar2("help") to HelpContents check is a positive match, so it does not belong there. The positive key mapping is probably covered by another test, and I should check that before dropping it so the lookup is not left untested. The Command::None loop, including the empty key, and the toolbar3 "Monitor" case stay as they are.